When a child window closes with unsaved changes and the user answers Yes to the save question, the save should behave exactly like the Save command. Today the same SaveAs-or-Save decision is written out twice, in the close query and in the command handler, and the two copies can drift apart.

FormCloseQuery passes ChildCloseQuery a local save lambda. The lambda looks at the first entry of RefList: if that trace is marked NotSaved, meaning it was never written to a file, it calls SaveAs; otherwise it calls Save(true), which asks the revision question. RunCommand's ctFileSave case repeats the same branch, using its own first. Two copies of one rule is the real problem. A fix to one, for example to how an empty RefList is handled, would not reach the other.

I'll move the decision into a single public member, SaveCommand, and declare it next to Save and SaveAs with a comment that ties it to the save command and to the Yes of the close question. Both the ctFileSave case and the close query will call it. A shared free helper would also work, but a member fits, since both callers are already TfrmChild methods and the rule is about the window's own state. The guard for an empty RefList stays: with no entries, first is null and Save(true) runs. A test should check that Yes on close and the save command take the same path, SaveAs for an unsaved measurement and Save(true) otherwise, including the empty-list case.